The `make` command's help text reads badly. Its first line packs the portrait sizes in brackets, and the next line opens with the fragment "In DIR, by default the current directory". The summary line should be short and plain, and the details should read as whole sentences. The exit codes must keep the same meaning.

Today the description string for kMakeCommand opens with "make the face pack PFace.zvg from pic_h01.pcx (70x70) and pic_h02.pcx (35x35)". The next line starts with "In DIR, by default the current directory." That line only makes sense as the tail of the first. The first line probably also serves as the one-line summary wherever commands are listed, so the bracketed sizes crowd it. If it is shown alone, the detail text then starts with a fragment. I want the first line to name only the pack and the two source files. The 70x70 and 35x35 sizes and the DIR default move into a proper sentence on the following line. The exit-code sentence stays the same in wording and meaning, just rewrapped: 0 complete, 1 refused with the earlier pack kept, 2 cannot be written.

Only the text changes. The usage string "make [DIR]" and RunMake stay as they are. I still need to check how the description is split, either on the first newline or by some width limit, and keep each line short enough. If a test compares help output, its expected text has to follow. It should confirm that the summary line carries no sizes and that the three exit codes are still listed.